Clicking on the timeline ruler beyond the last frame should behave like dragging there: the playhead should stop at the end of the timeline. This should hold at every zoom level. At the moment a press appears to be able to leave the playhead, and the point a following drag starts from, past the end, which dragging never allows. A press should still grab the playhead so that a drag can continue from it.

Dragging on the ruler already keeps the playhead at or before the timeline end. A press handled by `receive_time_value` probably does not apply the same limit. It sets `playhead_x` and `playhead_anchor` from the pressed position and starts a drag (`dragging` becomes 1), so a click at 2009 at zoom 1 can leave the playhead beyond the last frame. A drag starting from that state then begins from an out-of-range anchor. My plan is to clamp the press against the same end the drag uses, `timeline_end(zoom)`, before the playhead and anchor are stored. Relying on a later drag to pull the value back would not be enough: a plain click with no movement would still leave the playhead past the end, and the anchor would already be wrong.

The test is data-driven. It covers presses just past the end, one far past it, and presses at zoom 2 and zoom 8, where the end works out to 2005, 4005 and 16005. It also covers a press exactly at the end and one just inside at 2003, to show that valid positions are left alone. For each case it checks `playhead_x`, `playhead_anchor` and `dragging`. It then makes a rightward move with `receive_move` and checks that the playhead stays at `timeline_end(zoom)` and that `send_move_frame` fires exactly once with that value.